The "search:..." trial opponent used for tuning levels should stop searching the way «Мастер» does. Today a budget simply caps it at three times its expected moves. That makes trial results misleading, because a tuned spec can behave differently once it is shipped as a real level.

Right now TrialPlayer parses the spec and sets hardBudget to three times the given move budget. There is no minimum depth, so with a small budget the search can stop after very few turns. «Мастер» reportedly searches at least four turns and caps at 450,000 simulated moves. Trials built on the current rule therefore measure a different player from the one a level would become.

When moveBudget is positive, I'll set minDepth to std::min(maxDepth, 4), so a spec with maxDepth below four isn't forced deeper than it asked for. I'll also fix hardBudget at 450000. When the budget is zero or negative, no hard budget or minimum depth is set in the constructor, so they probably keep their defaults. This needs <algorithm> and an updated comment. A test should check that a spec with a budget gets minDepth min(depth, 4) and hardBudget 450000, and that a zero budget leaves both unchanged.